Pausing a streamed sound over and over, as a script can, eventually wraps the nesting pause count back to zero. The stream then counts as unpaused while it is stopped, and it never plays again. The stream's count of played bytes can also wrap after a very large clock jump, so a piece meant to play once carries on from wherever the wrap lands. Both counts should hold at their limit instead of wrapping.

Right now CStreamSound::Pause stops the buffer on the first level and then increments m_pauseCount, a uint32_t, with no check. One pause too many puts it back at 0. Resume and the gate in Advance that tests m_pauseCount == 0 then both take the sound as unpaused when it is not. I'll saturate the count so it stops at UINT32_MAX and never wraps. I'm not rejecting the call, because a script that pauses a lot should still get 0 back. Each Resume still removes exactly one level, so at the limit the last levels still count down. The loaded sound and the manager's PauseMusic have the same bare increment, so they get the same guard.

Advance has the same problem in two places. It adds the cursor movement to m_played, and it adds the stall correction, laps * m_ringSize, computed in 64 bits. A far clock jump can push either sum past 32 bits. I'll do each sum in uint64_t and clamp it to UINT32_MAX before storing. A saturated played count still reads as "past the end", which is what a one-shot needs. The test should set the pause count near the limit through a test-only setter, pause several more times, and check that the count stays at UINT32_MAX. It should then resume once and check the count drops to UINT32_MAX - 1 and the sound stays silent. Finally it should set the count to 1, resume, and check the sound is playing again.